When an import of a ZEMA 3.0 key is cut short, the card can keep the key file or the public-key file in the state it was created in, never activated. The token should not then show a key built from such a file. An unfinished file should count as absent, as if the import had never written it, while activated files keep showing their keys as before. This matters because a half-written file holds partial components, and a key built from it is not real. It should apply to the extended application and to the key-recovery application, with or without a key description.

As I understand it, loading probably builds key objects from whatever key files and public-key files it finds in the application, whatever their life-cycle state. That still needs a look in the loader. The existing object-loading tests only use files in their normal state, so nothing pins down what happens with a file that was created but never activated. The companion data-object rule is the model here: a file still in creation or initialisation state is a write that did not end, and it is no object. Activated or deactivated files are read as usual.

The cause is that a key import writes several files, the key file with its components and the public-key file with modulus and exponent, and activates them at the end. If the import stops before that, the card holds files whose content may be partial. I want such a file treated exactly as if it were missing. I do not want it treated as an error, and I do not want the token to try to read what it can. A missing file already has well-defined outcomes for the place's objects, so mapping "unfinished" onto "absent" keeps every downstream rule as it is. The token also never writes over or removes these files. It just does not show them.

Those outcomes differ by case, and the test has to state them exactly. Without a description in the key-information file, the public-key file is probably what makes the place visible at all. If that file is unfinished, neither object shows. If only the key file is unfinished, the public key still shows and the private one does not. With a description, the private key stands on its key file. If the public-key file alone is unfinished, the private key stays and the public key goes, which is an import of the public key that did not end. If both files are unfinished, nothing shows, even though the description is written. Both finished shows both objects in every variant.

I cover the extended application with FIDs 0x5345 and 0x4E06, handles 0xDF080386 and 0xDF084E06. I also cover the key-recovery application with 0x5105 and 0x4E05, handles 0x41010385 and 0x41014E05, so the rule is not tied to one layout. I use sim::kLcsInitialisation as the unfinished state and sim::kLcsActivated as the finished one. The described rows append an RSA key record to file 0x5349, taking the key reference from the low byte of the private handle. The public-read access rules keep access conditions out of the question.

The test is table-driven, one row per situation, with SCOPED_TRACE naming the row. Each row clears the readers, builds a fresh image, logs in, lists all objects, and finalises. I check each handle with std::count against 0 or 1, so a duplicated object would fail as well as a missing one. That needs the algorithm header.

Beyond the loader, the same "not activated means absent" rule belongs with data objects, which get their own test over creation, initialisation and activated files. Free-file selection for object creation should keep refusing files it does not know, even unfinished ones. I will check that the key loader and the data-object loader use one notion of "activated" rather than two.